The fake archiver library used in tests finishes each command instantly and never uses the installed progress host. Tests therefore cannot show what happens when events, such as a cancel or a window change, arrive while an archiver command is still running. The fake should be able to run for a set time on the progress host, the way the built-in libraries do.

Right now the fake's Command records the command line, copies the canned report into the output buffer and returns the canned code. It never touches the progress host, so every test sees the command finish synchronously. The built-in libraries instead run their work through the installed arc::ProgressHost, which is presumably where the event loop keeps turning. Any behaviour that depends on events arriving mid-run is untestable with the fake.

I'll add a public runMilliseconds field that defaults to 0, so existing tests keep their current behaviour. When it is above zero and arc::progressHost() returns a host, Command calls host->run with the owner it now names, a fresh ProgressState, and a worker that just sleeps for that long. Recording the command line, copying the report and returning the code stay where they are. With no host installed, the sleep is skipped entirely. That keeps tests deterministic and avoids blocking without an event loop. A test should set a duration, install a host, and check that events posted during the run get handled before Command returns.